Exporting a large range of journal rows to CSV or JSON spends more time than it should on memory churn. Every row builds a fresh record from the query, and every flush gives back the output buffer's memory. Export should allocate less per row, producing the same output faster on big exports.

Today ExportRows calls query.record() for every row and passes the new record to EntryFromRecord. That probably rebuilds the field list, with names and types, each time, even though only the values differ between rows. The chunk buffer starts out as CsvRow(nullptr) or empty. It is cleared with clear() after each write of roughly kChunk bytes, which probably frees its storage, so it grows again from nothing for the next chunk. My plan is to take one QSqlRecord from query.record() before the loop and, for each row, copy query.value(i) into it by index. The buffer gets reserved at twice kChunk up front and is emptied with truncate(0), which keeps its capacity.

I considered keeping per-row query.record() and only fixing the buffer. The record rebuild is probably the bigger cost, though, and the table model already fills one record by index the same way. One edge case is that the CSV header still has to come first in the chunk. Another is that the chunk may go past kChunk by one row before it flushes, and the 2×kChunk reservation leaves room for that. A test should check that CSV and JSON output are byte-identical across several flushes. The benchmark also stops reporting bytes, so that counter is gone.